When a data file holds complex numbers, frq_ratio stops reading and tells the user to take their magnitude, pointing to a section of doc/guide.md by its title. That title, "Complex values", does not match the guide's heading for that topic, which reads "Complex values: (a+bj)". A user who searches the guide for the quoted words may land on the wrong spot or doubt the hint. The message should quote the heading exactly as the guide has it, and the expected outputs in the tests should hold that exact text.

Today cause() checks is_complex_value on the bytes where reading stopped. When it matches, it returns "complex values (only real numbers can be read: take their magnitude, " followed by see_recipe("Complex values") and a closing parenthesis. see_recipe wraps the title into the wording "see \"…\" in the guide, doc/guide.md", as the expected messages show. Every other reading failure goes through shape_of_failed_attempt and the shape_causes table instead, so only this one branch names a guide section.

The problem is that the quoted title must be something the user can find verbatim in the guide. The guide's heading for complex values probably reads "Complex values: (a+bj)", and I should check doc/guide.md to confirm the exact text, colon and parentheses included. A partial title still works as a search prefix, but a quoted title implies an exact heading, and a reader copying it into a heading anchor or table of contents gets a mismatch. The fix is to pass the full heading to see_recipe.

I could shorten the guide's heading to "Complex values" instead, but the "(a+bj)" part tells readers at a glance which notation the section covers, and other places may link to the heading as it stands. Changing the one string argument in cause() is the smaller and more local move. Making see_recipe look headings up by prefix would be more machinery than one stale title justifies. The text around the title stays as it is: the "only real numbers can be read: take their magnitude" wording, the line and column, the quoted bytes, the count of points read, and the "rest of the file is ignored" tail are all untouched.

The note cases that reach this branch each carry the old title in their expected output, so each must be updated. They cover a parenthesized value with an exponent cut off at "(1.500000000000000000e+0...", a value "(1+2j)" right after a frequency, a bare "j" with no parentheses at line 2, column 11, and the "(1.5-2i)" form with i. The follow-on notes in those cases, such as the point with no amplitude that counts as 0, frequencies that do not ascend, and the summary of points that gave no line, do not depend on the title and stay the same. I also need to search the rest of the project for any other literal "Complex values\" in the guide" string that would now be stale.

The tests should pin the whole message text byte for byte, so a later rename of the guide heading breaks them and forces the hint to be kept in step. Covering both the j and i suffixes and the forms with and without parentheses makes sure every route into is_complex_value yields the same new title, and the case where one point was read before the complex value keeps the singular "1 point was read" wording checked next to it.